When the video is paused, or has just been opened, and the panel is then made larger, the frame on display stays at the smaller size it was converted at. It is stretched and looks soft. Once the panel settles at its new size, the paused picture should be redrawn sharp at that size. It must stay the same frame, so that stepping and position still line up.

Today the decoder converts a video that is larger than the panel at the panel's size. ShowAtPanelSize picks that size when a file is opened or playback starts. Nothing looks at the size again while paused. If the panel grows, the frame the navigator holds stays small and the panel scales it up. The fix needs two things. First, something must notice resizes. An event filter on the panel is enough, but a window drag sends a stream of Resize events, so I debounce them with a single-shot timer and act only once the size has held a moment. I install the filter on the first Open and reset it first in the destructor, before the workers.

Second, the frame has to be redone in a header-declared FitPausedFrame. It bails out when not opened, when playing, or when thumbnails are still pending. If the frame is already held at or above the new size, it does nothing, because shrinking looks fine as it is. Otherwise it sets the new shown size, tells the navigator the decoder moved, and seeks back to the current frame's microseconds. I pull the size calculation out of ShowAtPanelSize into SmallerShownSize so both paths share it. The edge case is a seek that lands on the wrong time; then the old size has to come back. The test should pause, grow the panel, wait for the frame width to follow, check the same frame is shown, and then check that stepping back and forth still works.